Opening a video through the DirectShow reader reads the file twice. DsGraph::build already opens the file to check its header for still pictures, and then ds_video_open opens it a second time after the graph is built, only to learn its size. The size should be taken from the single open that already happens. Also, a still picture should be rejected before any COM graph objects are created for it.

Today DsGraph::build creates the FilterGraph and the CaptureGraphBuilder2 and joins them with SetFiltergraph. Only after that does it open the file with ZLTFileOpen, read up to eight header bytes, close the file, and throw VFW_E_UNSUPPORTED_STREAM if ds_is_still_picture matches. Then ds_video_open opens the same file again with ZLTFileOpen only to call ZLTFileSize. That is a second file open per video. I want to call ZLTFileSize on the handle the header check already holds and store the result in a public file_size member of DsGraph, a uint64_t that starts at 0. ds_video_open then reads s->graph.file_size, and that file no longer needs the zltfile include. This follows the way the graph already exposes seekable, duration and frame_count.

While I am in there, I am moving the header check ahead of the CoCreateInstance calls, so a still picture is rejected before any COM objects are made. If ZLTFileOpen fails, file_size stays 0. The old code also left r->file_size unset when the open failed, so a zero here should match what callers saw before, though that still needs a look. A test should open a normal video and check that file_size equals the real byte count. It should also check that a still image still fails with VFW_E_UNSUPPORTED_STREAM.